The per-column min/max summaries behind curve drawing can only be built over a whole column. When samples keep arriving, such as during a live or growing read, each update means rebuilding every column's summary from scratch, so the cost grows with the total length rather than with the new data. I want these summaries to be extendable in place as a column grows. The result must match a full build over all the samples, and the cost should be roughly proportional to the new samples plus a small per-level overhead. Appending to a summary that was never built should also work.

Today `finishBuild` builds every upper level from nothing. It starts from the base level of blocks and keeps making new `Level`s of `Fanout`-wide groups until one node is left. For each node it takes the min, the max and the OR of the flags of its children. The last level's single node then sets `m_anyMissing`. Nothing can be redone partially, because each call appends fresh levels to `m_levels`, so the only way to take in more samples is to build again over everything.

When a column grows, only a little of the tree actually changes. The old last block may have been partial, so it has to be rebuilt, and there are new blocks after it. Above the base, only the ancestors of those blocks change, which means the nodes from `first / Fanout` upward on each level. The root may also grow new levels. So I'll split the work the way building already is split. `beginAppend(count)` resizes the base level and returns `m_count / BlockSize` as the first block that changed. The caller rebuilds the blocks from there, as it does after `beginBuild`. `finishAppend(firstBlock)` then walks up the levels, dividing `first` by `Fanout` at each one, resizing existing levels and recomputing only nodes `first..end`. The inner loop moves into a static `buildNodes(below, here, first)` so that a full build and an append share it. `finishBuild` becomes `finishAppend(0)`, and a one-call `append` wraps the three steps.

I could have made every node immutable, as the range statistics do, with only whole blocks and whole groups making nodes. But the min/max tree already tolerates a partial last node, and recomputing one path per level is cheap. Growing existing levels with `resize` lets QVector's capacity doubling keep the cost amortised. A level that doesn't exist yet is made with an exact size, as a fresh build wants, and its `first` is reset to 0 because all of it is new.

There are edge cases. A summary that was never built goes through `beginBuild` and returns 0. If the base has a single node, no upper levels are touched. The loop stops once the level below has one node, and with append-only growth no stale higher levels should be left behind. `m_anyMissing` is read from the root again afterwards, so missing values that arrive only with the new samples must turn it on. The base `flags` of the partial block are kept by `resize`, so I still need to look at whether the block building assigns the flags or ORs into them. If it ORs, the stale bits would survive the rebuild. The reported node bytes probably need a look too, now that capacity can run ahead of size.

Tests should check that appending in several chunks gives exactly the same nodes, flags and query answers as one `build` over the full column. The chunk ends should include ones in the middle of a block and growth across a `Fanout` boundary that adds a level. Other cases worth pinning down are appending to an empty summary and a missing value that appears only in the appended tail.